The Flight data window is tied straight to the main window: it calls into it for pause, pace, help, looking back, its picture and its size. So it cannot be built or tested without a whole main window, and the lecture tools and optimal-loop dialog share the same tie. There is also a visible fault. After a new "OK", or when a flight ends, or when parameters change, the read-outs keep the last flight's values until the next refresh. For a moment they stand beside the new set-up. The window should show such changes at once and never show old values as the new flight's.

Today FlightDataWindow holds a MainWindow& and reaches into it everywhere. Its buttons and shortcuts call user_pause and user_pace. A click on a chart calls look_at_time. The help menu calls show_help with MainWindow::HelpPage values. It also reads the record, model, session and flight clock, takes the picture's image for saving, and uses rect_of, designed_rect and size_for_picture_width to place itself beside the main window. It follows the moment looked at through MainWindow::moment_changed. Nothing tells it when a flight is set up, when it ends, or when parameters change, so it learns of them only at its next refresh. In update_readouts, flown is simply r.ticks > 0. Probably the record still holds the old flight's ticks right after "OK", before the new flight has ticked, so the old numbers show as if they were the new flight's.

I want the window to depend on a small run object instead of on MainWindow. That object gives read-only access to the session, record, model and flight clock. Requests go out from the window as signals: pause, pace step, look at a time, look-back keys for a widget, help, and forget settings. The main window's news comes in as signals: looked back, flight set up, flight ended, params changed. The geometry the window needs goes behind a picture-window interface that MainWindow implements: the window widget, the picture image, the standard picture width and size_for_picture_width. I could have kept MainWindow& and only added the missing notifications. But that leaves the coupling, and LectureTools and OptimalLoopDialog have the same problem. LectureTools' redraw logic belongs with the main window anyway, so track colour and arrow changes become requests the main window carries out and then redraws a still picture.

For the stale read-outs I connect flight_set_up, flight_ended and params_changed to one handler that calls update_now when the window is visible. A hidden window does no work and will refresh when shown. flown also needs session().ticks() > 0, so a flight that has been set up but not yet flown shows no values. The params legend comes from the model. Params chosen but not flown update the model at once, so the legend shows them right away.

Some details need care. help_wanted carries an int because HelpPage belongs to MainWindow. The numbers 0, 1 and 2 for keys, soaring and about must match that enum's order, and I still need to check it. In the lambdas I emit and then call update_now. That works only if the main window's slots run directly, in the same thread, before update_now reads the clock. With a default connection between objects on the GUI thread they do, but queued connections would break it. pattern_word switches from flying_loop to session().loop(), and I should confirm those mean the same thing. The context-menu action and the shortcuts on the main window now come from the interface's window_widget().

Elsewhere, MainWindow constructs the run object and wires each request to its own handlers. It emits flight_ended when flying turns false and forwards moment_changed as looked_back. It implements the picture-window methods, and it hands the run object to whoever creates the Flight data window. The LectureTools and OptimalLoopDialog constructors change the same way.

Tests should pin down several things. Right after a new "OK", the read-outs show no values from the previous flight. Ending a flight or changing parameters refreshes a visible window at once, without a timer tick. Pause and the pace keys change the flight clock through the signals, and the button text follows at once. Each help entry opens the matching page. Placement beside the main window still gives the same sizes through the new interface.